A recurring appointment with a reminder gets reminded only once per program run. After its first day has been reminded, the later days stay silent until the file is saved again. Each day of a recurring appointment should be reminded once, so users don't miss repeats.

Right now `RemindedList::keyOf` builds the key from the appointment's filename plus its file date (`FileDate`, ISO with milliseconds). `checkAppointment` skips anything whose key is already in `m_reminded`. A daily appointment keeps the same file and the same modification time, so after the first reminder every later day looks already reminded. The comment on `RemindedList` says the key exists so that a file saved again can be reminded again. Nothing in it stands for the occurrence.

The fix is to add the day being checked to the key, separated by a '|', so each occurrence has its own entry. I prefer this to clearing the list at midnight. That would break the early reminder given the evening before, which must not fire again after midnight. The day passed in is the occurrence's day and not today's date, so that case still dedupes.

The header declaration and its comment need updating too. A test should run a daily appointment over three days, checking twice near reminder time each day, and expect exactly three reminders.